The Python classes FileSystemStorage and Storage in drev_core should not be constructible from Python. Today nothing stops Python code from calling them directly, which would yield an object with no real storage behind it. Direct construction should be refused with a clear error, and the classes should be reachable only through the functions that hand them out.

Both types come from make_value_type<Handle>, with only a doc slot and a methods slot. The object is meant to wrap a Handle that the runtime fills in when it gives the object to Python. Since the constructor is not overridden, Python can probably still call FileSystemStorage() or Storage() and get an instance whose Handle was never set. Any method called on it would then act on an empty or invalid handle instead of failing right away.

The fix belongs at type creation. I'll add a shared no_constructor_slot() helper in a new python/no_constructor.hpp and put it first in the slot list of both types. Other value types can reuse it, which is better than adding handle checks inside every method in storage_methods. The docs and method tables stay the same. A test should call each class directly from Python and expect an error (likely TypeError). It should also confirm that objects handed out by the bridge still work, and that the class stays usable with isinstance.